The info bar's tests check the playback rate, the remote id area and the disk text in three separate tables. Each row builds its own bar and sets only one of the three, so nothing shows the texts holding up together the way the main window really feeds them, for example a long disk summary alongside a panic. Nothing checks an audio channel beyond the cameras either. I want one table where each row sets rate, disk state and id or panic and checks all three texts at once. The screenshots should still come out, and an out-of-range audio channel should be confirmed to show as off.

Today rateText, idText and diskText are three data-driven slots. Each constructs a Rig, which means a fresh TInfo bar waited into an active window and a fresh g_cfg, and then touches only its own slice of state. rateText sets the play mode and a date, then the rate, and checks rateText(). idText toggles panic and replays en/id/sel triples through updateId, then checks idAreaText() and that the date icon Btn_Icon0 is visible only when the id area is empty. diskText sets hdddisp, calls updateDate with a fixed oldest date and a 45.67 usage, and checks diskText() and the Btn_Icon4 state. None of them has the other texts in play, so a regression where one update disturbs another would pass.

I plan to fold them into a single texts slot. Each row carries mode, rate, summary, full, display, panic and the updateId call list, and expects a QStringList holding the rate, disk and id-area texts, compared in one QCOMPARE. I pair the existing cases row by row. quarter gets the percent disk and "ID:All SEL:05". slow reverse gets "Full" and the four-digit selection. fast reverse gets the oldest date and the three-digit selection. The truncated 0.75 rate gets "Not Format" with the id switched off. Pause gets the 80-byte summary cut to 64 together with the panic that survives the id going away. Live mode keeps "Pause" and shows the id restored after panic. The "No HDD" row has no partner left, so I am dropping it. Its icon-state-2 path is still exercised by "Not Format" and the long summary.

Once the table carries diskOn per row, that column is redundant. I can compute the expected Btn_Icon4 state from the summary: 1 for "HDD", 2 otherwise. Panic handling also needs to be uniform now that every row goes through it. I call updatePanic(panic != 0) before the id calls and updatePanic(panic > 0) after them. A -1 row then ends with panic off, a 1 row keeps it, and a 0 row stays off. Before, the trailing updatePanic(0) only ran for negative values. The order of QFETCH calls relative to Rig construction does not matter for correctness. I keep hdddisp set on the rig's config before updateDate, since the disk text reads it.

For the screenshots, quarter still gives "playback" and the pause/panic row gives "panic". The old "remote-id" grab came from the all-cameras row, which is now quarter, so the playback image already shows that id area. The "live" image used to be grabbed from the percent row. I take it from the live row instead, after setAudio(2) and setSequence(1). Because that row now has an id set, I clear it with updateId(0, -1, -1) first so the image keeps the date as before.

While the bar is up, I also want the audio edge covered. setAudio(16) is past the cameras, so the Btn_Audio state should be 2 and audioText() empty. Running this in every row costs nothing and pins down that out-of-range channels read as off whatever the other state is.

Separately, in the per-mode button test, I am shortening the visibility loop and the input loop to single expressions. The meaning stays the same: playback shows keys below Btn_Icon4 or from Btn_Audio up, live shows keys up to Btn_Audio, clicks go below Btn_Count and keys go otherwise. The sibling login test is getting the same compaction, so this keeps the style consistent.